Two things about painting strokes on the picture feel wrong.

First, a drag that passes over a wrong cell counts only one mistake for the whole stroke, even if it leaves that cell and comes back. Each time the stroke enters a wrong cell it should count as a new mistake. Staying on the cell should still count only once.

Second, a press that began somewhere else, such as a tip's button or a panel button, can still paint and judge a cell on release if the button was held while moving over the picture. Only strokes pressed on the picture should do that, along with strokes whose press the board hands over to the picture. One case needs this hand-over: a tip that explains a drag passes its press to the picture, so the drag beside the tip should work.

Today a drag in `TPaintByNumber` paints every cell it crosses. A wrong cell counts once per stroke, and only once: moving off it and back leaves the count alone. The test `DragPaintsEveryCellAndCountsAWrongCellOncePerStroke` pins this down. After the release, `mMistakes` is 1 and the stroke's report reads "M1@0,2". A second stroke over the same cell counts again, bringing the total to 2. I want the count per entry instead. Entering the wrong cell counts. Jiggling inside it ("At(2) + 1") does not. Leaving to cell 1 and coming back counts again. So that stroke ends at 2 mistakes and reports "M2@0,2", and the following single-cell stroke still reports "M1@0,2" and brings the total to 3.

The cause is probably that the stroke remembers which wrong cells it has already counted, rather than the cell it is currently on. The fix is to track the cell the pointer was last in during the stroke. A move counts a mistake only when it changes cells into a wrong one. The release adds nothing more, because the pointer has not entered anything new. Repaints still happen on every move over the cell. The log "P@0,0 P@0,1 P@0,2 P@0,2 P@0,2" stays as it is, and `mStrokeState` stays `kStrokePainting` throughout.

The second issue is about who owns a stroke. At present, moves with the button held over the picture are enough to make the release judge its cell: "moves that painted, their press kept from the picture" expects true. That lets a press begun on a tip's button or a panel button spill onto the picture. I could tighten this to require a press on the picture itself. But the board now wants tips to hand their press on: the right-drag beside `TipUseRightMouse` should pan, and a stroke started beside a tip should paint. So the picture needs an explicit way to be told it owns the press. I plan to add `OnPressLetGo` for the board to call. Moves alone no longer adopt a stroke. A release only judges if there was either a press on the picture or that hand-over.

Edge cases I have to watch. A press elsewhere followed by held moves and a release must change no cell, count no mistake, save nothing and notify nothing. A handed-over press followed directly by a release must judge the cell under the pointer. The right-drag pan should follow the same ownership rule: beside the tip it pans from the press point, while after a panel button's press it stays put.

The board side changes with this. `ShowTip` no longer refuses when the picture is complete. The stroke that finishes the heart can raise its colour's tip, and the level's end closes it when the level complete window opens. Other callers of the old "moves imply a stroke" behaviour probably need a look, to be sure they now go through the hand-over.

In the tests I want the per-entry counts and logs above. The release case table should have moves with the button held, but no press, expecting false, plus a new case for a press the board let go, expecting true. The test is renamed to say strokes are pressed on the screen.